When a texture file fails to load, the loaders return an error code and leave no texture, but nothing says which file failed or why. A missing file, a directory, a truncated PNG, an oversized picture and a file that is not a picture at all look the same to whoever is running the game. Each failure should print one stderr line naming the file and a plain reason. The same failure of the same file should be reported once, whichever loader hit it, so repeated loads don't flood the log. If that file later fails for a different reason, it should be reported again.

Today CreateTextureFromFile and CreateTextureFromFileEx give back kErrNotFound or kErrInvalidData and set the texture to null, and that is all. Underneath, ReadFileBytes only returns a bool, so an fopen failure on a missing file looks the same as one on a path that exists but cannot be read. DecodeImage also returns a bool. A PNG that is too wide is rejected inside libpng through png_set_user_limits, so the size refusal turns into a generic libpng error and cannot be told apart from corrupt data.

The reason therefore has to be carried up from where it is known. I want a small set of failure kinds (missing, unreadable, too large, not a picture, damaged) and a function that turns each into fixed text. The text should read "no such file", "the file cannot be read", "too large", "not a PNG, JPEG, BMP or DDS picture" and "damaged or unsupported picture data". DecodeImage gains an out parameter for the kind. An unknown format maps to "not a picture", and a decoder that fails maps to "damaged" unless it refused a size. For files, I probably need stat and errno to separate a nonexistent path from one that exists but cannot be read.

For size, I'd rather not thread a new return value through every decoder. Instead, each decoder asks one check, DimensionsAllowed, which tests kMaxDimension and the pixel limit. A refusal sets a thread_local flag, and DecodeImage clears the flag before decoding and reads it after. This means dropping png_set_user_limits so the PNG path reaches that check before rows are allocated. Once the limit is gone, I'd rather not let libpng trust chunk lengths blindly. A short file declaring a huge chunk would cost a large allocation before failing, so I walk the chunks up to IEND first. A file that simply ends early, like the truncated PNG, is still left to libpng and stays "damaged".

The message should be "picture \"<path>\" not loaded: <reason>" followed by a newline. It must not repeat for the same file and the same reason, even when the second attempt comes through the Ex loader. So the memory of what has been reported is keyed on path plus reason, shared by both entry points. A different reason for the same path prints again.

Edge cases: an empty .dds and a five-byte "hello" .bmp are both "not a picture", not "damaged", because format detection fails before any decoder runs. A directory path such as "sub" maps to kErrNotFound but "cannot be read". I need to check that the fixture makes it a real directory. A one-row PNG that is kMaxDimension + 1 wide has to come out as "too large", which only works once libpng no longer rejects it itself.

The test should capture stderr around each call. For every case it checks the exact line on the first load, then nothing on an Ex load of the same file, which now must return exactly the expected code rather than just any failure. It then rewrites missing.png with two junk bytes and expects kErrInvalidData and a fresh "not a picture" line. Because the case list grows, the final null-device kErrInvalidCall check should point at half.png, which is now cases[2].